The image component has no way to show the library's own open or save file dialog, and the settings default to the desktop's native dialogs, which leave no room for the preview pane. Callers should be able to ask the component to run an open or save dialog with the usual options and get back the chosen file name, or an empty string if the user cancels. The dialog should remember the last folder and filter between runs, and the library's dialog should become the default.

Right now the component class can load and save through files and streams, for example via LoadFromStreamRaw and SaveToFileRaw, but it cannot run a file dialog itself. In the settings, UseWindowsOpenSaveDialogs defaults to true, so the native dialog is used, and that dialog has no preview pane. I am flipping that default to false and documenting why. On the component I am adding ExecuteOpenDialog and ExecuteSaveDialog, implemented in pxopensavedlg.cpp. Both return the chosen name as a std::string, with "" meaning cancelled, which avoids an extra bool out-parameter. Every argument has a default, so the simplest call needs no setup. The save variant also takes overwritePrompt, which is off by default.

I could have kept the dialog state in a global, but I am putting a TPXFileDialogRunner and a TPXFileDialogMemory on each component instead. That way each component remembers its own last folder and filter entry. An empty runner falls back to the program's default runner, and tests can inject a fake runner instead of opening a real window. The header needs to include io/pxopensavedlg.h for TPXShowFormats and these types. Tests should cover three things: cancel returns an empty string, the memory carries the folder and filter over to the next run, and an empty runner uses the default. I still need to check the existing callers that relied on the native dialog being the default.